The group-into-folder command and the three bulk rename commands (preview_bulk_rename, execute_bulk_rename, undo_bulk_rename) are registered, but today they only read their arguments and answer "not available". The window can't group selected entries into a new folder, can't show a rename preview, and can't apply or undo a batch rename. These commands need to do the real work. Grouping should reply with the new folder's entry. Preview should return the planned rows. Execute should return a result that carries a batch id. Undo should take that id and report how many entries it restored.

Right now group_entries_into_folder reads parent, folderName and paths and throws them away. preview_bulk_rename and execute_bulk_rename both map to a single bulk_rename handler, which reads paths and the rule record and then calls reply_not_available. undo_bulk_rename reads batchId and does the same. The argument reading is already there, so the command table's missing-key checks keep working. The part that's missing is the call into the operations layer.

Grouping touches the disk and can involve many moves, so I keep it as a Task and send the work through runtime::run_blocking with app.drives(), parent, folder_name and paths. The reply is serialised with fs::write_file_entry, which is why the file entry and grouping headers have to be included. The args are captured by reference inside the lambda. That's fine because the coroutine waits for the work to finish before those locals go away.

Preview and execute have different outputs, so I split the shared handler in two. Preview asks for plan_bulk_rename and writes the rows with write_preview_rows. It still touches the "ops" state the way it did before, though it doesn't actually use it. Execute needs the OperationManager's rename_batches so that undo can find the batch again later. It passes *ops.rename_batches to execute_bulk_rename and writes the outcome with write_bulk_rename_result. Undo uses the same store and the batch id, and replies with a bare u64 count through a small lambda. These three stay sync_command. I could push them onto a worker the way grouping works. But the table already registers them as sync, and the driver's timing of preview and execute will show whether that's good enough. Keeping them sync means the registration doesn't change, only the handler names it points to.

There are some edge cases. If undo gets an unknown batch id, it should fail with an error and not return a count of zero. For grouping, a parent that doesn't exist should fail too. The command table test's sample args currently use "C:\\" as the parent, which would really try to create a folder there. I'm changing that sample to a path that doesn't exist and listing group_entries_into_folder and undo_bulk_rename in fails_with_sample_args. preview_bulk_rename and execute_bulk_rename move into is_built because they now answer for real. I still need to confirm that both return cleanly with the sample paths and don't error.

Tests should pin down a few things. A preview must not change the disk. An execute followed by an undo, keyed on the returned "id", should leave the folder exactly as it started, and the undo count should match the number of entries renamed. The app driver gets rename-preview and rename-execute modes for the benchmark, and rename-execute exercises exactly that round trip.